Some Kermit tests and test helpers check the same thing twice or carry state nothing uses. One example is a byte-count check next to a full comparison of the output. Another is hard-coded CRC table entries next to a randomized comparison against a bit-wise CRC. I want this redundancy trimmed so the tests stay readable and easy to maintain, with no loss of coverage.

In the Send-Init test, the exact QByteArray comparison of port.output already fixes its length, so the following size check can never fail on its own. The CRC test spot-checks crcT1 and crcT2 at indices 1 and 15 with hard-coded constants. It then runs blockCheck3 on 200 random strings against a bit-wise CRC. Any wrong table entry used by those strings shows up in that loop, so the constants add upkeep for little gain. I'm dropping both and leaving a short comment saying the tables are tested through use.

The helper header gets the same cleanup. In packet(), the short and long branches duplicate the type and seq bytes, so I compute longForm once. Packet::longForm is write-only, so it goes. Receiver's forceType3 only feeds checkType, so I fold '5' into t as 3. The known-answer check on "123456789" (0x2189) stays, as does the bct restoration check.